Our command-line tools take only long options such as --clear, and each command spells its flags and valued options as raw "--name" strings in two separate lists. Users want short forms like -c. Each option should be declared once: long name, short letter, and whether it takes a value.

Today run_fail builds a ParsedArgs and hands parse_args a spec of a flag list with "--clear", an empty valued-option list, and minimum 0 and maximum 1 positionals. It then asks parsed.has("--clear"). run_unfail passes empty lists with exactly one positional. Because flags and valued options sit in separate lists of dashed strings, there is no place to attach a short letter, and every lookup repeats the dashes. I am moving to CommandLine, where the spec holds one list of option entries, each with a bare name, a short character and a takes-value bool, followed by the positional bounds. Lookups then use the bare name. fail gets {"clear", 'c', false}, so has("clear") replaces has("--clear"). unfail only loses the empty second list.

The same conversion has to reach init, set, get, list and power in the sibling command file. There, set reads valued options through value(). I copy that result into a std::string rather than binding a reference, because value() probably returns by value. The user-facing message "fail: --clear takes no function" stays as it is, since the long spelling is still valid. Tests should cover that -c and --clear both clear, that -c combined with a function is a usage error, and that unfail still demands exactly one positional.